The undo snapshot file name prefix and extension are defined twice: once where snapshots are written, once where the journal recognises them. Label escaping is also duplicated in two places. If the copies drift apart, snapshots stop being recognised. There should be one definition of each, shared by both sides.

Today the undo history defines its own kUndoPrefix "udo", kRedoPrefix "rdo" and kSnapshotExtension ".tmp" as const char*. The journal code keeps a separate kSnapshotPrefix and kSnapshotSuffix, which IsUndoSnapshotName uses to check names it reads back. The journal also has its own Escaped/Unescaped for labels, and they handle '\r'. The script reader's Escaped does not. I plan to move the snapshot prefix and extension into the shared header as string_view constants. The undo side then aliases kUndoPrefix to the shared one, and the journal checks names with starts_with/ends_with. Both escapers go through the platform line-escape helpers.

Because the constants become string_view, the private Push and Swap declarations in the class have to take std::string_view prefix too. Their definitions change to match. Whatever builds the snapshot path from the prefix probably needs a look, since it may have expected a C string. Tests should pin down three things. A snapshot the undo side writes is still accepted by IsUndoSnapshotName. Redo snapshots with "rdo" are still rejected. Labels holding tabs, newlines, carriage returns and backslashes survive a journal round trip.